The hostile-file generators only make files whose headers promise far more picture than their data holds. They cannot make valid files that declare a huge picture in a few bytes: run-length bitmaps that end early, icons, a GIF screen around a one-pixel frame, or a PNG whose deflate stream really decodes to all its rows. The fuzz targets still skip huge run-length inputs instead of trusting the readers to refuse them. Loading a picture under a size bound, and reading an EXIF thumbnail that is too large, both need such seeds to test that refusal is cheap.

Today the header builds bitmaps, PNGs, TGAs, GIFs, TIFFs and JPEGs whose data falls short of their declared size. It also has `HugeRunLength`, which scans any bytes for a 40-byte DIB header with compression 1 or 2 and more than 2^22 pixels. Its comment explains why it exists: run-length data can end rows or the bitmap early, so a few bytes make a valid picture of any size, and decoding it costs that size. The fuzz targets leave such inputs out. That was a workaround. The readers now work out a declared size from the headers (DIB, PNG, GIF) and refuse beyond a bound before decoding, so the exclusion can go. The fuzz targets that call `HugeRunLength` probably need to stop calling it.

What the tests need is files that are valid all the way through and still cheap to store. For PNG the old `Png` writes a token IDAT, which is not enough to load a real 8 x 8 picture. So I write a zlib stream of n zeros the way a good compressor would. It is one dynamic Huffman block with 286 literal/length codes and one distance code. Literal 0 and end of block get 2 bits each, length 285 (258 bytes) gets 1 bit, and distance 1 gets 1 bit. After one literal zero, each 258 bytes then costs two bits, and any remainder goes out as 2-bit literals. The code-length alphabet needs only symbols 18, 1 and 2, so the runs of zeros are sent as 18 with 7 extra bits (11 to 138). Huffman codes go out from their first bit, while the other fields go least significant bit first, which is why there are two helpers. The Adler-32 of n zeros has s1 equal to 1 and s2 equal to n, both modulo 65521, so no table is needed. The function needs n of at least 1. `PngZeros` sizes the stream as h rows of one filter byte plus ceil(w·depth/8) bytes each.

For GIF, `GifScreen` writes a logical screen of w x h with a two-colour global palette and one complete 1 x 1 frame. The screen alone then sets the declared size, which matches how the size is worked out: the screen, then the first frame. For icons, `Ico` wraps a packed DIB or PNG in a one-entry directory whose size bytes say 256 x 256. The real size must come from the DIB, whose height is twice the picture's because it also holds the mask rows. `RleEndOfLines` gives run-length data of only end-of-line codes and the end-of-bitmap code.

`WithExifThumbnail` currently writes an empty IFD0. The thumbnail test now reads the thumbnail the way the properties dialog does. That reader probably expects an IFD0 with real entries, so I give IFD0 one Make entry holding "Lumora". The text goes after the directory and IFD1 after the text, and every offset moves: Make at 26, IFD1 at 34, and the thumbnail after IFD1's three entries and next pointer.

The top comment has to describe the new kinds of file, and note that the zero stream is about a thousandth of its rows.

The tests should pin down the bound exactly. An 8 x 8 BMP, ICO, PNG, GIF and TIFF loads under a bound of 8. The same file with one side of 9 loads without a bound but is refused with error 481 under it, and bytes whose headers give no size are refused too. The EXIF tests should record the thumbnail's width and height as read, 0 x 0 when it is dropped, so that a thumbnail beyond a thumbnail's size is shown to be dropped while the photo still loads.